When ParseRtf or ReadRtf fails, callers get only a false return and an English message. They cannot tell "this is not RTF at all" from "this RTF has groups nested too deeply" without comparing message strings. Callers need a way to branch on the reason so they can fall back or report each case properly.

Today TRtfParser::Parse reports a failure through a local fail lambda that writes the message into *error and returns false. There are three failure sites. Two fire when the input is not RTF: the leading "{\rtf" check, and the final !sawRtf_ check. One fires when the stack depth reaches kRtfMaxGroupDepth. A caller that wants to treat a non-RTF clipboard or stream differently from a damaged document would have to match on message text, which breaks easily. I'll add a small enum with rfNone, rfNotRtf and rfTooDeep. It goes out through an optional pointer after error, defaulted to nullptr, so existing call sites compile unchanged. I prefer this to changing the return type, since that would ripple through every caller.

The fail lambda takes the reason as well. Parse sets *failure to rfNone at the start, so a successful parse leaves a defined value. ParseRtf and ReadRtf only pass the pointer through. ReadRtf still clears the document on failure. Tests should cover plain text giving rfNotRtf, and input whose leading characters look like RTF but never sets sawRtf_, which should also give rfNotRtf. Nesting past the depth limit should give rfTooDeep, and valid RTF should give rfNone. The message text should stay as it is.